The DRAIN command dialog only offers Steepest, Absolutely and Thinned as flow modes. There is no way to ask for flow to be carried across pits and flat areas. A fourth mode, Routed, should be selectable in the dialog, so users can build that command without typing it by hand.

DrainPlan builds the DRAIN dialog. Its rdgMode radio group lists three words, Steepest, Absolutely and Thinned, tied to chkMode with a default index of 2. The operation layer already maps these to STEEPEST, ABSOLUTELY and THINNED as indices 0–2. The plan is for that keyword table to gain ROUTED at 3 and for the control's SetMode to accept it. So the dialog has to offer a matching fourth entry, and its position in the list has to line up with index 3. Routed is therefore appended at the end rather than inserted. Existing indices keep their meaning, and the default of 2 (Thinned) stays as it is.

One edge case needs a comment. A mode word the radio does not recognise still reads back as Thinned, so older or misspelled scripts behave as before. A golden test should choose index 3 and check that the text reads "Simply Routed". It should also check that the emitted call is DRAIN(...,SIMPLY,ROUTED,NewMap). An argument test should confirm that the ROUTED keyword puts Mode 3.